Full screen today means switching the display to a different resolution. The game has to destroy its window and GL context to do it, and then reload every resource into the new context. Modes like 320, 400 or 640 wide have to be refused. Full screen should instead make the existing window cover its display at the desktop's own resolution, keeping the context and textures. If the desktop refuses, the game should simply stay windowed.

Right now the Platform interface offers setDisplayMode and restoreDisplayMode, which only take effect for the next window, plus currentDisplayMode. On SDL, createWindow then applies the stored mode with SDL_WINDOW_FULLSCREEN. So GlWindow::enterFullScreen has to release all resources through ResourceReloader, destroy the window, pick a mode and recreate everything. That is slow and fragile, and the narrow-width guard exists because such modes would squeeze the 800 by 600 layout beyond reading. I want to replace all of that with a single virtual setFullScreen(bool) that acts on the live window. On SDL it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, which never changes the display mode, and passes 0 to go back, where SDL restores the old position and size. It returns false with no window or when SDL fails, and the window stays as it was. currentDisplayMode, setDisplayMode and restoreDisplayMode go away, along with the <optional> include. displayModes stays.

windowRect has to report the area the window covers while it is full screen. On SDL I'll read the display bounds, because the window manager may not have confirmed the new size yet. The headless platform mirrors this: it saves the windowed rect, covers the desktop, restores the rect on the way back, and can be set to refuse. Tests should pin down the rect on entering and leaving, the refusal case (no change, false), the no-window case, and that createWindow is not called again when entering full screen.